In the ProbeOnSample tests, several cases open the sample library in "en", select the "Kestrel-Terrain" map and open the map tiles, and each repeats the same four lines of setup and error checks. The copies can drift apart, and each new probe test has to paste the block again. The tests should share that setup, and a setup failure must still stop the test that hit it with the error text shown.

Today EveryNeededTileIsLoadedOnce and PlacesOnOnePixelAreAnsweredAsEachAlone each declare a local QString error, then assert that session.open(library, "en", error), session.selectMap("Kestrel-Terrain", error) and tiles.open(error) return 0, streaming error.toStdString() on failure. These are the only two copies I'm touching. The block is pure boilerplate, and the fixture already owns `library`, so the fixture is the right home for it.

I'll add a protected fixture method that takes the ToolSession and MapTiles by reference and runs the three asserts. The objects stay local to each test's inner scope because the tests build them inside a block, likely so their destructors run before later checks. So a fixture-member approach in SetUp would change their lifetime, and I won't take it. The catch with helpers is that ASSERT_* inside a void function only returns from the helper, not the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which aborts the test if the helper failed. The helper must return void for ASSERT_* to compile in it. It keeps its own local error string, so the messages stay the same.

The tests' behaviour is unchanged: same library, language, map and checks. Other tests in the file with the same setup could probably use the helper too, which is still worth a look. There is nothing new to test. The existing cases still cover the setup, and a deliberately broken map name should still fail the test with the error message.